Making the greyscale PNG thumbnails spends more time than it should in the row compressor, and thumbnails are made for every layer. Each call allocates its symbol list afresh, and the caller allocates a new output string for every picture. Every length and distance is looked up by a search, twice per match, and the bit writer appends bytes one at a time. I want the compressor to be a reusable object that keeps its working memory from one picture to the next. Its output should still inflate to the input, still be appended to the given string, and be no larger than before.

Today `DeflateRows` parses the rows into a fresh `std::vector<uint32_t>` of symbols on every call. It counts frequencies to build the two Huffman codes, then writes a zlib stream through a `Writer` that pushes each finished byte onto the string. For every match it calls `CodeOf` on `kLengthBase` and on `kDistBase`, which is an `upper_bound` search, once while counting and again while writing. In `Parse`, `SameAsBack` is called at every position, for both the run and the row above, even where the very first byte already differs. Across a noisy row that is two calls per byte that return almost nothing. The caller, `GreyPng`, also builds a new `idat` string per picture.

I plan to turn the function into a `RowDeflater` class whose `Deflate` keeps `symbols_` as a member. `Parse` will clear that vector and fill it instead of returning a new one. On the caller's side, `Scratch` already travels between pictures through `Spares`, so it can carry the deflater and the `idat` string too. Because `idat` then lives in the scratch, `scratches.Give` has to move to after the IDAT chunk has been written. Otherwise the string would be handed back while the picture still reads from it.

For the code lookups I want tables built once, in `CodeTables`. Lengths are few enough to index directly. Distances run up to `kMaxDistance`, which is too many to index one by one. But every distance code past 256 has a base of the form 128k+1 and spans whole 128-wide steps. So distances up to 256 are indexed directly, and longer ones by `(d - 1) >> 7`, with step k filled from `k * 128 + 1`. I need to check that step k maps into slot 256+k and that the two unused slots, 256 and 257, are never read. A distance of 257 gives step 2. The tables are built with the same `upper_bound` rule as before, so the codes cannot drift from the old ones.

For writing, I would rather size the output once and write raw bytes than keep appending. The worst case for one symbol is a 15-bit length code with 5 extra bits plus a 15-bit distance code with 13 extra bits, which is 48 bits, or 6 bytes. On top of that come the header's few hundred bytes, which I round up to 1024, the two zlib bytes and the four Adler bytes. That slack also covers the end-of-block code. The string is resized from its current size, so anything already in it is kept. After the checksum it is shrunk back to where the bytes end. The `Writer` then flushes four bytes at once whenever 32 bits have gathered. This is sound because `count_` stays below 32 between calls and no single `Put` adds more than 32 bits, so the 64-bit buffer never overflows. `Finish` replaces `Align`: it writes out the partial bytes, zero-padded, and returns the end pointer.

The one-byte check in front of each `SameAsBack` call only skips work where the run or the copy would have been zero anyway. So the parse, and with it the compressed size, should stay as it is.

The tests should pin down two things. First, a single deflater used for every case still inflates each one exactly, since any state left over from one picture, such as stale symbols or a wrong clear, would corrupt the next. Second, the output is appended after the existing "kept" prefix rather than replacing it. The size comparison against the quick compressor has to keep passing as well.